The composition-list checks in the InverseTrigGraphs test use an unbraced `if` whose body is an `EXPECT_TRUE` with a streamed failure message. Some compilers warn about the ambiguous dangling-else this creates. The test should build cleanly with no warning and keep its behaviour.

In CompositionListsOfTheTables, both nested loops (the one with the inverse inside and the interval rows with the inverse outside) run `listHolds(range, *y, "y")` and then assert `EXPECT_TRUE(*holds)` only when the optional has a value. The streamed message spans two lines. Each gtest assertion macro probably expands to its own if/else, so placing one under an unbraced `if` gives the nested-else shape that triggers dangling-else warnings. Under warnings-as-errors that could break the build.

The fix is to put braces around both `if (holds)` bodies. That is the usual remedy and changes no logic. I could instead rewrite each check as `EXPECT_TRUE(!holds || *holds)`, but that would make the failure output less clear and change what gets reported. Both loops have the same pattern, so both need the same edit. Nothing else changes: the `continue` guards on `y` have no macro after them. No new test is needed, since the assertions themselves stay the same.